The button that opens a folder in the file manager currently opens the data folder, which holds the settings, the timetable and the logs. Users instead need it to open the program's folder, where Quillomet, Update and the help live, so they can reach those files directly.

Right now Button16Click passes DataFolder to QDesktopServices::openUrl through QUrl::fromLocalFile, so the file manager lands on the folder with settings, timetable and logs. The neighbouring handlers already work from the install location: Button15Click opens the help under platform::ProgramFolder() + "/aide/index.html", and Misejour1Click opens ProgramFolder() + "/Update". The folder button is the odd one out, and the things users want to find by hand (Quillomet, Update, the help) sit under ProgramFolder, not DataFolder.

I'll keep the same QDesktopServices::openUrl call and only swap the path to platform::ProgramFolder(). I won't use platform::ShellOpen the way Misejour1Click does, because that launches Update rather than showing a folder. I'll update the comment to match the new target. The button's caption or tooltip, probably in the form layout, still needs a look so it doesn't keep promising the data folder. A test should confirm that the URL the button opens is the local-file URL of ProgramFolder().